On the steel purchase (进/提货) note, the heading labels are in the wrong places. The note's number is printed at the top right above the title with no label. The label "工程情况" sits on the customer slot, and "单号" sits on the delivery-time slot. The number and the project should each carry their own label on the page. The Excel export should then show the title first, followed by the labelled number and project lines. As it stands, the printed note and the exported sheet misname what they show.

The purchase table's kTitleTexts gives text 1 and text 3 empty labels, puts "工程情况" on text 2 and puts "单号" on text 4. On the page, text 1 is the note's number, set top right above the title, and text 3 is the project. Texts 2 and 4, the customer and the delivery time, have no place on the page. So the labels are shifted. I want text 1 labelled "单号" and given the same alignment value 2 that the date text uses, text 3 labelled "工程情况", and texts 2 and 4 left unlabelled. Texts 5 to 7 stay as they are.

Relabelling alone is not enough for the export, because the project now sits at a different index than in the other summary tables. Rather than rely on whatever heading the shared export writes (that still needs a look), I will override fillExcelHeading for this table. It puts m_texts[0]'s formula in A1. It then walks texts 1 to 4 and writes "label：value" on consecutive rows from row 2, skipping any text without a label, with the value trimmed. Unlabelled slots therefore leave no gaps, the number lands in A2 and the project in A3. The shared export test has to stop hard-coding m_texts[2] and A2. It should take, for each kind, the text that names the project and the cell it lands in: 2 and A2 for the quantity and joint sheets, 3 and A3 for the purchase note. It should also check that the project text's label is not empty, so an unlabelled slot cannot pass by matching "：综合楼" alone.